The scan page tests reach into the shared application state for things that belong to other parts of the program. They read the undo history and the ignore list as raw XML documents held on that state, and they add ignore entries by writing "ERROR" elements with ROOT, KEY and VALUE attributes themselves. Each test fixture also builds its own in-memory machine and application state. The ignore list and the undo history are meant to be owned by their own components and handed to the scan page. The tests should follow that, drive the ignore list through its own interface, and share one common machine-and-state setup.

Today ScanPageTest derives straight from the test framework base class and owns a MemoryPlatform, an AppState built from it, an IgnorePage built on that state, and a ScanPage built from state and ignorePage. SetUp resets state.IgnoreXML to "IgnoreList". The Ignore helper writes ignore entries by appending an "ERROR" element to that document and setting ROOT, KEY and VALUE. So the test knows the on-disk shape of the ignore list and depends on AppState carrying it. The ignore page and the history test are moving in the same direction: IgnorePage now takes an IgnoreList instead of AppState, and the undo history document moves into its own object with a Document() accessor. ScanPage's constructor changes with them, so this fixture no longer compiles as written.

I'll build the fixture on the shared fixture that the ignore page and history tests now use. I'm assuming it supplies the in-memory machine as memory and the application state as state, since the other fixtures use those names. On top of that I declare an undo history over state, an IgnoreList over memory.platform(), an IgnorePage over the ignore list, and a ScanPage that takes state, history, ignoreList and ignorePage. Declaration order matters here. Each member is built from ones declared before it or from the base, so page has to come last. SetUp resets the history document to "Korvane" and the ignore list document to "IgnoreList" before FillScanGroups and Seed, so every test starts from empty documents, as it did before. The history test used to set ProgramFolder and add a C:\Korvane folder itself. That setup probably lives in the shared fixture now, and I still need to check that.

For the Ignore helper I'll call ignoreList.Add with an IgnoreEntry of root, key and value rather than writing elements by hand. Element names and attribute names then live only inside IgnoreList, and the test exercises the same path the page uses. Seed and RunScan only change which member they reach the registry, files and UI pump through. The seeded keys, values and files stay the same.

The existing scan tests should pass without their expectations changing. They need to pin down that per-group counts are the same for the same seed, and that an entry added through the ignore list still keeps the matching finding out of the results. If any test looked at undo history contents after a fix, it should read them through the history's document and not through AppState.